Settings such as the player's look, font, engine, scale and recent nicks are each read and stored through a fresh preferences object per call, probably re-reading the file every time. Storing the player look makes three separate writes, so a failure or another writer between them could leave a mix of old and new top colour, bottom colour and team. The program should keep one shared view of its settings and store the look's three values as one unit.

Today every reader such as playerLook or savesPlayerLook takes a const Preferences reference that defaults to a newly built Preferences(). Every store function takes its Preferences by value, also defaulting to a new one. So nothing is shared between calls, and storePlayerLook calls setValue three times on its own copy: top, then bottom, then team. If the first setValue returns a note (the file is not ours), it returns early and leaves the file alone, and that rule must hold. I plan to move every caller onto one shared Settings, reached through current() as the default argument. Readers take a const Settings&, and stores take a non-const Settings&, since a copy would throw away what was stored. In storePlayerLook I open a Settings::Changes scope around the three setValue calls so they go out together. The early return still leaves that scope, so I have to check that closing it writes nothing when the first note says the file is foreign.

Because the shared settings now live in memory, anything that writes the file behind its back must call reload(). The tests that write glyphnick.ini directly need a current().reload() at the start and after each such write. Every caller that passed a temporary Preferences still needs a look, and so do the header declarations. A test should pin down that storing a look leaves all three lines in the file, and that a file which is not ours stays exactly as it was.